The protocol engine exposes its callback hooks as a public mutable member, so any code can reach in and rewrite interpret or transReply piecemeal. The engine should own its hooks behind a narrow read-and-replace interface, and callers and tests should go through it. The test that checks the translator and engine wiring should keep passing.

Today ProtocolEngine has a public field hooks. opRxToTrans, opCallDriver and opRxToBuffer check and call it directly. The wiring code and the tests assign single members on it. The engine is moving to a private hooks_ with a hooks() accessor and setHooks(). Callers then read a copy of ProtocolEngineHooks, change it and hand it back. This is the same pattern Translator::Hooks already uses, so it is better than adding one setter per callback. The copy-and-replace step matters: WireTranslatorToEngine sets interpret, and EngineInterpreter::onTransReply sets or clears transReply. Each one has to keep whatever the other already set.

In this test the only change is to call engine.hooks().interpret(...) and not touch the field directly. It still pins down that PlcLink text starting with SYS457306 is passed on unchanged, and that Internal CallDriver requests are answered as SYS. A reference return from hooks() would avoid copying on every call, but a copy still works for calling interpret. That needs a look. The other tests using the old engine fields and methods are being updated as well.